Two places in the program check file name extensions, and each does it its own way. The bfnolk print command only recognizes ".pdf" and ".PDF", so a name like "rapport.Pdf" slips through. There should be one case-insensitive extension check, shared and covered by tests, so mixed-case names behave consistently.

Today IsJpegName in the printing code has its own lambda. It uppercases a..z in the path's tail and compares that to ".JPG" or ".JPEG", so it depends on the caller passing the extension already in capitals. In bfnolk, PrintCommand uses a private EndsWith that is case-sensitive, and it only catches two spellings of the PDF extension. That mismatch is the bug. I'll put one helper in ESmall next to FileNamePart and have it fold both sides, so callers can write ".pdf" or ".JPG" as they like. Both call sites can then drop their local copies. Folding stays limited to ASCII a..z, matching the old lambda, and I won't use locale-dependent toupper.

The tests should pin down several cases. Mixed case on both sides has to match. A text exactly equal to the extension, such as ".jpg", counts as a match. A text shorter than the extension, such as "jpg" against ".JPG", is rejected without reading out of range. An extension that sits in the middle, as in "bild.jpg.txt", does not count.